When a route and vehicle are loaded, the first frame shows pictures that should not be showing yet. Every panel lamp is lit, the cab signal is shown, the route sign sprite and stop lines sit at the right edge of the video area, and the signal display pictures are drawn before any signal is in view. They only become correct once the ticks update them. These pictures should start dark or hidden, and the white protection lamp should start lit, since protection is on from the start. Separately, the last-step-of-notch lamp never lights on the final resistor step.

Each picture is built as a PictureSpec and turned into a sprite in addPicture, which sets sprite.visible to the opposite of request.hidden. None of the vehicle pattern pictures, route sign pictures, signal display pictures or panel pictures set hidden, so they probably all keep the default and start visible. Their real state is only set later by the tick code, so at load the cab shows a full panel of lamps, a cab signal and signs that nothing has asked for.

I want the initial state to come from where the picture is built, not from a first tick that switches things off. A first-tick fix would still leave one frame drawn wrong, and it would spread knowledge of the starting state into code that should only react to conditions. So I set hidden in the builders. The cab signal (img_cabsignal) starts hidden until a signal or a speed check shows it. Every sign line in the route loop, including img_unten_remain and the stop lines, starts hidden, and the ticks or the options reveal them. Each signal display picture starts hidden until a signal comes into view.

For the panel I match on the img_Lamp_ prefix rather than listing lamps one by one, so a lamp added to the vehicle format later starts dark by default. The exception is img_Lamp_Ats1, the white protection lamp, which starts lit because protection is active from the start. I keep this test in a small named helper with a comment, so the exception is visible and not buried in the add lambda. The panel itself, Panel2 and the needles have no img_Lamp_ prefix, so they stay visible as they are now.

In the traction lamp code, lastStepOfNotch returns false whenever step + 1 reaches the end of CurrentP. That means the final resistor step can never light the lamp. I treat the row past the end as notch 0, so the last row counts as the end of its notch whenever its StepNotch is non-zero. The lower guard stays the same: a step below 1, or a step at or beyond the size, still returns false. While here I also re-indent one continuation line and re-wrap one long line in the picture-building file.

A test should check the state right after load. It should find the cab signal, the sign and stop-line sprites, the signal display sprites and every img_Lamp_ sprite except img_Lamp_Ats1 invisible, while img_Panel, the needles and img_Lamp_Ats1 are visible. A second test should check that lastStepOfNotch is true on the final CurrentP row when its StepNotch is non-zero, false when it is zero, and unchanged on rows in the middle.